On CPUs that have AVX2 and FMA but no AVX-512, the walks fall back to two one-row distance calls instead of pairing rows, so they are slower there. They should pair rows on those machines as well, giving results that match the library's kernels bit for bit.

Today the mirror header answers one yes/no question, library_uses_avx512_f32: does the library serve f32 for all the given metric kinds with its skylake kernel. That is enough while only AVX-512 mirrors exist. The pair walk now needs a mirror of the library's AVX2 kernels as well, and it must know which instruction set the library actually picked. So I'm replacing the predicate with library_f32_capability. It returns the common capability the library reports for every given kind, or serial when the kinds disagree or any kernel is missing. Returning serial for a mixed result is the cautious choice, because then no mirror claims those bits. Renaming the header to simd_mirror.h fits its wider scope.

In this file the fused code kernels stay AVX-512 only, so the old check becomes an explicit comparison: anything other than simsimd_cap_skylake_k keeps the decoding kernels. That way a Haswell answer never switches on score_codes_avx512. The include also needs updating. The new test checks that row_pair_kernels_fused is true on a CPU with AVX2 and FMA. Probably the AVX-512 test should stay as it is.